The set of model blocks is spelled out by hand in several places: the loader, the code that sums record sizes, the per-array walks, and the Data View's block list with its "Header" and "Block N" labels. Each copy has to be kept in step with the others, so adding a block or changing which blocks the Data View offers means editing every copy and hoping none is missed. I want one description of the blocks that all of these follow. The Data View's list must still show the same entries, in the same order, with the same labels.

Today kDataViewEntries is a literal array of 17 entries. Each has a string_view label and a block number: the header (kHeaderBlock), blocks 2, 3, 4, 5, 6, 8, 10 and 19 to 26, then "Block 27" for kAnimationBlock. This list only agrees with the loader's idea of the blocks because someone typed both. Since the loader and the size walks are moving onto a shared block table with a Shown flag, the Data View list should be generated from that table too, not kept as a third copy.

The list stays a constexpr array. Its size is two plus std::count_if over kModelBlocks for Shown. It is filled by an immediately invoked lambda: the header first, every shown block in table order, then block 27 last. The header and block 27 are added outside the loop, so the table probably does not cover them. This needs <algorithm> and relies on constexpr count_if. The awkward part is the labels. A string_view needs storage that lives somewhere, and a constexpr-built label has no literal behind it. So each entry keeps its text in a small char array, filled by a constexpr DataViewEntry::Of, and Label becomes a member function that returns a view of that text. I could have kept a parallel literal table of label strings, but that would bring back the duplication I am removing.

Edge cases: "Block 27" is eight characters, so a 9-byte array leaves room for the terminator. Value-initialising the array supplies that zero, and Label relies on it through Text.data(). Of only writes one or two digits, which fits block numbers up to 27 but would break past 99. The generated order and membership depend on the table's Shown flags matching the old list: blocks 2 to 6, 8, 10 and 19 to 26 shown, the rest not. I need to check those flags.

Everything that read Label as a field has to call Label() instead. That includes the dialog's FillBlockList, the dialog test that collects labels, and the entries test. That test should still check the exact block sequence and size, compare each label to "Header" or "Block N", and check that FindEntry maps each block to its index. Passing that unchanged is the proof the generated list matches the old hand-written one.